The sheet-coverage test for awkward shapes does not check outlines whose edges lie a hair outside cell boundaries. Marked cells next to such edges must not be judged closer to the outline than they really are. Without a case for this, a margin in that check could be cut without any test failing.

The test MarkedCellsAreInsideAwkwardShapes runs a list of polygons through sheet coverage and checks that every marked cell lies inside its shape. The list has a near-degenerate notch and a clockwise outline whose first point is repeated within the tolerance. Nothing in it puts an edge just off a cell boundary, where rounding or slack in the distance check could misplace the cells along that edge. I want a square from 10 to 20 whose sides are pushed out by 9e-7. With 0.5-wide cells, each side then sits just beyond a grid line.

The assertion stays as it is. The new case only feeds the loop a shape that probes the edge condition, and the comment records that the bordering cells keep their distance from the outline. Alongside this, the placement differential tests are gaining cases that sit right at the edge of the fast test's margins. This is the matching coverage case on the sheet side, and it should probably fail if that margin is removed. I still need to check that 9e-7 lands inside whatever slack the coverage code allows.